The Reserve tab in the main window is only a bare table with column headings such as ReserveName, StartTime, StopTime and RecordMode. It is not connected to any scheduling logic, so a user cannot set up real recording reservations there. On the recorder tab, the reservation row has one display for the reserve time and nothing else. The Reserve tab should show and edit the actual reservations the recorder uses. The reservation row should also show a time-info display next to the reserve time, for example a countdown to the next scheduled recording.

Right now the main window builds the Reserve tab with makeTableTab from a fixed list of column names. It is the same generic table as the Player tab and has no backing model. The Keep tab already gets a dedicated widget, ZuKeepTab, built from controler->keeper(). The reservation side now has a real scheduler object reachable through controler->reserver(). The recorder also now gets a reservation mode: a periodic check, a waiting display and a countdown text. The generic table cannot show any of that.

I will follow the Keep tab pattern and give the Reserve tab its own widget built on the reserver, rather than adding reservation logic to makeTableTab. That keeps the window file thin, and the columns and editing live next to the data they show. The reserver pointer comes from the controller, the same way keeper() does. I should check that reserver() is valid when the window is constructed, since the recorder side allows a null controller.

The recorder tab's row 6, column 2 currently holds only reserveTimeText. I will turn that cell into a horizontal layout: first the recorder's timeInfoText display, then reserveTimeText with stretch factor 1, so the time text takes the spare width. The reserve button is no longer enabled unconditionally after recording stops; it now depends on the reserver's validReserves() count, and the Reserve tab is where users create those reservations. A test should check that the Reserve tab reflects what the reserver holds, and that both displays in row 6 are bound to the right recorder fields.